In the high-score name box, characters that the name cannot hold are dropped with no explanation. This happens when a typed or pasted piece of text runs past the 16-byte limit, and when it has a letter that code page 932 cannot store, such as "ë". To the player it looks as if the keyboard stopped working or the paste broke. The box should say right away, next to it, why the text was not kept. That means the byte budget, or which character has no form in code page 932. The note has to stay up long enough to read. Control characters such as line feeds and tabs are keys, not letters, and dropping them needs no note.

Right now NameValidator::validate sends every change through keepFittingName. That helper receives the old text, the new text and the cursor by reference, and it returns the trimmed string. It walks the inserted text with fittingBeginning and stops at the first character that is not a name character, has no cp932 form, or would go past the room left. The validator puts the kept text back into the box, so the result is correct. It never finds out why anything was cut, because fittingBeginning stops silently and the reason is lost before the string gets back. Because of that, the validator cannot tell the player anything.

So the helper has to report the reason. fittingLength returns the length it kept and sets a NameRefusal: Control for a non-name character, Full when the character has a byte length but no room is left for it, NoForm when cp932 has no bytes for it. keepFittingName then returns a KeptName with the text, the cursor, the refusal and the refused character. When the refused character is a high surrogate it takes two code units, so the quoted character is never half a pair. Returning a struct in place of the int& out-parameter keeps the signature clean, and the validator copies the cursor back itself. Other callers of keepFittingName probably need updating too, and that still needs a look.

The refusal becomes text in a small refusalNote function. Full gets the fixed sentence about 16 bytes, one per letter and two per Japanese character. NoForm names the character and says names are stored in code page 932. Control and None give an empty string, so a pasted line end makes no note.

The easy choice would be QToolTip::showText. It does not work here, because the toolkit's tooltip hides on the next key release, and that is the release of the very key that was refused. So I build a QLabel of my own with the Qt::ToolTip window flag, parented to the box's window and using the tooltip palette roles. It has a fixed width of 240 with word wrap, and its height comes from heightForWidth. It sits just below the box in global coordinates, and a single-shot timer hides it after 6000 ms. It is created lazily and reused, and the timer restarts on each refusal that gets a note. validate is const, so the note and timer pointers have to be mutable. The label gets an object name so tests can find it.

The test data for nameBoxKeeps needs a column for the expected note. It should cover the Full sentence for long pastes, pastes between letters, pastes over a selection, and Japanese and half-width kana pastes cut at the limit. It should check the NoForm sentence quoting "ë" for "Zoë", and no note at all for line feeds, tabs, DEL, or commits that only lose a control character.